When the real application runs, shown forms' action-update handlers are not driven by idle moments, and the exception-window test cannot tell whether they ever run. Shown forms should get their action updates when the application goes idle, and the end-to-end test should prove that at least one such update happened while the exception window was up.

The probe test, uruchomProbe, runs a child process and parses its output lines into a TRaport. It already reads KLIKNIECIA into Klikniecia, DATA into Data, and OKNO lines into Linie. Nothing in the report reflects idle action updates, so the test PrawdziweOknoWyjatkuMaTytulAplikacjiIIkoneBledu cannot catch a regression where shown forms stop updating their actions. I add an Aktualizacje field defaulting to -1, matching the sentinel Klikniecia uses, and parse an AKTUALIZACJE line the same way. The probe program probably has to be taught to count OnUpdateActions calls on its shown form and print that line; I still need to check it.

I assert EXPECT_GT(raport.Aktualizacje, 0) rather than an exact count, because the number of idle moments depends on event timing. A strict positive check also fails if the line is missing, since -1 stays. The finer behaviour, with hidden forms skipped and a form closed by another form's handler surviving, is covered by the unit test around ObsluzBezczynnosc.